The index-page benchmarks do not measure the downloader. They keep their own copy of the line rule (a link line counts once the table has begun, and the "<table>" line itself is never checked for a link) and their own first pass. They also run every case twice, once yielding to events on every line and once not. The downloader's scan and its yielding are about to change, so these copies would time code the run no longer uses. The benchmarks should time the downloader's own first pass and its own line rule, so the numbers stay true to what a run costs.

Right now the benchmark file has its own EntryLine, which checks with InStr(...) > 0 against "<table>" and "<a href". CountingPass opens the page through TextInputStream and can call DoEvents after every line, depending on an `events` flag. Both benchmarks are registered with events set to 1 and to 0, to show how much of the time goes to DoEvents and how much to reading. This only worked because the downloader's rule and its CountEntries were private to it. The downloader is now moving its rule to a search prepared once, since the page may run to millions of lines. It will also yield now and then instead of on every line. A copy in the benchmark would quietly measure the old behaviour.

So I'll delete the local copies and call the real ones. frmHTTP::EntryLine becomes a public static and can be called directly. CountEntries becomes a public member, and it can't be static any more because it now stops early on a stop request. That means the benchmark needs a window. I'll keep one static frmHTTP, build it once, and switch its Timer1 off before counting so that no run starts. Then I pass FolderItem(path) to CountEntries. A static window avoids rebuilding it on every iteration, which would add noise to the measurement.

The events split no longer means anything. The first pass now yields the way the downloader yields, so CountingPass drops its flag and both benchmarks lose their ArgName and Arg lists. CheckingPassReading keeps reading the file itself, since the checking pass has no public counterpart to call. It should use the same rule and yield like the run does, so it calls frmHTTP::EntryLine and DoEventsNowAndThen. That helper lives outside this file, so I still need to check that it is reachable from here.

One edge case: CountEntries returns -1 when the page can't be read. The old local pass never did that. In the both-passes benchmark a -1 will not match the checking count, so it ends in "the passes disagree" rather than in a wrong timing. The agreement between the two passes is what a test should pin down. Both must count the same entries, and the "<table>" line must never count as one, even if it also holds a link.